The command-line tool needs tightening in a few places. Arguments carrying control characters or invalid UTF-8 are accepted. Broken bytes are silently turned into replacement characters and stored. Typing only a command group such as `cash`, or a wrong word after it, just says "Ukjent kommando" and does not list the commands in that group. `cash --help` gives no group help either. Informational messages go to stdout and mix with listings that scripts read. A text too long for its field exits as a file failure when it is really the user's input being refused.

Today `main` builds a `QCoreApplication` and takes `QCoreApplication::arguments()`, so each argument is decoded before anything looks at it. A byte sequence that is not valid UTF-8 is quietly replaced with U+FFFD and can end up stored. `run` never looks at the characters either, so a tab, newline or escape sequence passes into fields, files or the terminal unseen. My fix for encoding is to check `argv` byte by byte with `IsValidUtf8` before the application object exists. That check reports the argument's position and returns `ExitUsage`. Checking after decoding would be too late, because the damage is already invisible by then. Control characters are a separate check at the top of `run`, using `HasControlCharacters` from the shared text-check header. Putting it there means options like `--folder` and `--today` are covered as well as command arguments. Both checks number arguments from 1, excluding the program name, so the two messages agree.

For command lookup, `findCommand` matches the longest registered name that the arguments start with. A bare group word such as `cash` matches nothing unless a one-word command of that name exists, so the user only sees "Ukjent kommando: cash". I want a helper that collects every registered command whose first word is the given word. It should count as a group only if at least one of those names has more words. Without that condition, every ordinary one-word command would look like a group. I will pull the per-command line out of `printUsage` into a `printCommand` routine so that the full usage and the group listing format entries the same way.

With that in place, `X --help` prints the group's commands to stdout and returns `ExitDone`. If `findCommand` fails but the first word names a group, the usage error lists the group. A lone `cash` gets a "trenger en kommando" heading, and `cash foo` gets "Ukjent kommando: cash foo". One edge case matters: if a one-word command shares the group's name, `findCommand` finds it, so the group error never fires. However, `cash --help` would then show the group rather than that command's own help. That seems acceptable, since the group listing includes the one-word command.

`CliPrompter::inform` writes to stdout, which corrupts output from commands whose purpose is to print data. I plan to set `prompter.messagesToStderr` from the command's `printsData` before the session opens. In the prompter, `inform` will choose `err()` when that flag is set. The `printsData` field on `Command` still needs checking in the registry, so every listing command is marked.

A `DbError` of kind `TextTooLong` currently falls into `ExitFailure` in `main`, the same as a damaged file. It is really refused input, so I will map it to `ExitRefused` there. The prompter's `failure` will also turn it into a `Refusal` when asked from inside the core's handler, so the transaction rolls back as with any rule refusal. The `FileDamaged` repair path stays as it is.

Tests should pin down the following:
- A non-UTF-8 argument exits with the usage code and names its position.
- An argument with a newline or escape, including an option value, is refused with the argument number.
- `cash --help` lists only that group and exits done.
- A bare group word and a bad second word each list the group under the right heading.
- Informational messages from a data-printing command land on stderr while the listing stays clean on stdout.
- An over-long text exits with the refused code.